Scans can only record names, dates and sizes, plus archives, descriptions and tags. Users want scans that can also fingerprint file contents and make small preview pictures, so duplicates can be found and files seen at a glance. Both must stay optional and off by default, because reading every byte is slow.

Today ScanDisk resolves the root, opens it as a directory handle, fills the disk's name and comment, and hands the handle, the ScanControl and the ScanOptions to walk::WalkPool. The walk never reads file contents for fingerprints or pictures, so nothing exists to receive them. I am adding fingerprints and pictures flags to ScanOptions, and a place for their results to go. That place is a ContentSink pointer passed into ScanDisk, not a field inside the options. This keeps ScanOptions a plain value that can be compared with a defaulted operator==. It also means the rule holds that nothing of the contents is read unless a sink is given.

For this step I only extend the signature, defaulting contents to nullptr so existing callers still compile. ScanDisk marks the parameter as unused with a cast to void, because WalkPool does not consume it yet. ScanControl gains a contentBytes progress field and a counter for the later walk to add to. Tests should pin down two things: a scan with default options, or with no sink, builds the same tree as before, and the new content counter stays at zero.